When a metafile (WMF or EMF) cannot be read or drawn, the error message shown to the user is in English. The rest of the picture-loading errors, for PNG, JPEG and icons, are being moved to Brazilian Portuguese at the same time, so metafile failures are now the odd ones out. All metafile error messages should read in Portuguese, with the same meaning and the same details as today: the timeout in seconds, the signal number, the font folder and package, and the converter's own text. That way users see one language whatever picture format failed.

The metafile conversion code raises an Error in several places. runIsolated throws when it cannot create the pipe or fork the child. Once the child is done, it throws when the conversion timed out, when the drawing was too large, when the child died from a signal, when the exit status was bad or the output was too short, and when the length in the header does not match what was received. convertWmf throws when neither the placeable nor the plain WMF header is present, when the metafile fonts are missing from fontFolder, and when the converter reports failure. convertEmf throws when emfFrameSize finds no header, when the frame is empty, and when the converter fails. Every one of these messages is a hard-coded English QStringLiteral.

The PNG, JPEG and icon code is getting the same treatment, and even the JPEG helper's snprintf messages are being rewritten in Portuguese. So the goal is one consistent user-facing language, not an internationalisation framework. I will replace the literals in place. Wrapping them in tr() or adding a translation catalogue is the obvious alternative. But these are free functions throwing Error objects, and the sibling files plainly use direct Portuguese literals. Following that pattern keeps the codebase uniform and avoids adding infrastructure for a single target language.

The placeholders need care. The timeout message keeps %1 filled by kConvertSeconds, and the signal message keeps %1 filled by WTERMSIG(status). The missing-fonts message keeps both %1 and %2, filled by the native-separator folder path and kWmfFontPackage, in that order, and because QString::arg fills numbered placeholders wherever they stand, the Portuguese sentence may place the folder and the package in either order. The converter-failure messages keep %1 for c.text. I will split the long strings over two adjacent literals as now, taking care that the trailing space sits at the join. I will use "metarquivo" throughout, and "metarquivo avançado" for EMF to match the English "enhanced metafile". Two messages are duplicated, the start failure and the plain read failure, and they should keep identical wording so they stay indistinguishable as before.

One edge case: the text in c.text comes from libwmf or libemf2svg, produced inside the child. It will still be in English, so the invalid-metafile messages end up mixing languages. I cannot change library output here, and the PNG error has the same mix through failure.message, so I accept it. Also, checkPictureSize is called from codec, and its message is probably translated elsewhere. That still needs a look so metafile size errors match.

Nothing else about control flow changes. The conditions, the pipe and fork handling, the header parsing and the return values all stay exactly as they are. Only the string contents differ, so the source must stay UTF-8 for the accented characters in "Não", "inválido" and "cabeçalho". QStringLiteral handles that as long as the compiler reads the file as UTF-8. The project probably already relies on that, since the other files use the same accents.

Any test that matches on message text will have to move to the Portuguese wording. A useful test feeds convertWmf bytes with neither header and checks for "Metarquivo inválido: falta o cabeçalho WMF". It feeds convertEmf bytes with no EMF header and checks the matching EMF text. It points fontFolder at an empty directory and checks that the message contains both the native folder path and the package name. Where practical, it also checks that the timeout message still includes the seconds value.